Today each `--screenshot-at` takes exactly one step. Getting several screenshots means repeating the flag once per step, and that gets clumsy when a run or a test wants pictures at a few chosen moments. I want `--screenshot-at` to also take a comma-separated list of steps, such as `--screenshot-at 3,91`. It should still be repeatable, with the steps from every occurrence collected in order. The list has to be strict: any empty piece, stray separator or negative value is rejected with a clear error. The usage text should show the new form.

At present, ParseOptions handles `--frames`, `--screenshot-at` and `--effect-processors` in one branch. It picks a target int pointer and, for `--screenshot-at`, parses into a local `step` that is then pushed onto `options->screenshotAt`. ParseCount accepts one whole number. It rejects null or empty text, and the new tests expect "-1" to be rejected too. So "3,91" fails as a single count, and the only way to get several shots is to repeat the flag.

I'll split `--screenshot-at` into its own branch and parse its value with a small ParseCountList. That function splits on commas, runs every piece through ParseCount, and collects the results, which the branch appends to `screenshotAt`, so repeated flags keep adding up. Reusing ParseCount for each piece gives me the edge cases for free. An empty value, a trailing comma ("3,") and a leading comma (",3") all produce an empty piece, which ParseCount rejects. "3;4" fails because ParseCount does not accept the trailing characters, and "-1" fails the same way it does today. Duplicates such as "0,5,5" are kept as given, with no dedup or sorting. It's simplest to leave those as the user wrote them; what happens downstream with duplicate steps still needs a look. The loop relies on `npos - from` in substr simply taking the rest of the string. ParseCount is defined below the new helper, so I'll forward-declare it. The error message changes to "needs whole numbers separated by commas" to match the new form. `--frames` and `--effect-processors` keep their single-count branch and their "needs a whole number" message.

The usage line in RunProgram becomes `[--screenshot-at N[,N...]]...`. A table-driven test should cover the valid inputs "3", "3,91" and "0,5,5", and the failures "", "3,", ",3", "-1" and "3;4", each with the exact error text. It should also check that repeated flags concatenate, for example "3,4" followed by "9" gives {3,4,9}. An end-to-end demo test can then use one list to take both the title and the play screenshots.